Saving a bibliography currently rewrites every entry in the program's own format, even entries nobody touched. Files under version control or shared with other tools get noisy diffs. Add a preference, "Write untouched entries as they were read", so unedited entries keep their original text.

Today each mutator on BibItem (setFieldData, including the bib-type path, setRawFields and changeBibKey) just sets m_dirty = true. That flag probably serves other purposes, such as unsaved-state tracking or refresh, and may be cleared at times that have nothing to do with whether the entry still matches its source text. So I can't reuse it to decide whether the original text may be written back verbatim. I want a separate "changed since read" state that every real edit sets. Rather than adding a second assignment at each site, I'll route these mutators through one noteChange() helper that records both. setMark also alters content, since it writes or clears the mark field. It must count as a change, otherwise a verbatim write would silently drop a newly set mark. There I set m_changedSinceRead directly.

Other parts have to move together. The new preference joins the load list as its last key, bringing it to 52. The save verifier needs to report which entries differ, not just the first one, so the writer can act on each of them. I should still look at other places that modify an item, to check that they all go through noteChange. Tests should pin several things. Each mutator, and setMark, should leave the item marked as changed. A freshly read item should not be marked. The preferences list should have the new key at the end with no duplicates.